Head lines whose parentheses are badly formed make the parser slow down sharply, and deeply nested ones can exhaust the stack. A line made mostly of unclosed "(" is rescanned from every one of them, so the work grows with the square of the line's length. A line of many nested pairs recurses once per level with no limit. Head lines come from dictionary data we do not control, so one odd entry should not stall or crash the lookup. Real head lines nest two levels at most, and parsing of ordinary lines should stay the same.

Right now, whenever tokenize meets a "(", it calls matchingParenthesis. That function walks forward from the "(" counting depth until it finds the ")" that closes it, or until the text ends. If the text holds many unclosed "(", each scan runs to the end of the line, so the total work is quadratic. Also, every matched group is tokenized again by a recursive call on its inner text, and nothing bounds how deep that recursion goes. A line of thousands of nested pairs means thousands of stack frames, and each level also rescans its own inner text for matches.

I will find every match in a single pass with a stack of open positions. This gives a vector holding, for each "(", the index of its ")" or -1. tokenize builds that vector once per call and looks up the match by index. A ")" with nothing open is skipped, the same as the old depth count would leave it. A "(" that is never closed keeps -1 and falls to the existing unmatched path, as before. For depth, I will pass a level into tokenize and add one on each recursive call. Once the level reaches MaxNesting, I set it to 4, which is comfortably above the two levels real lines use, and a matched group is appended verbatim to the text buffer and skipped past. Rewriting the whole parser to work iteratively would be more churn than a cap that real data never hits. Each level still builds its own vector over its slice, but the cap keeps that bounded.

The old loop counted depth from the open index, while the stack pairs up the same way, so matches are unchanged. Tests should cover a long line of unclosed "(" finishing quickly, a deeply nested line keeping its deep part as literal text without crashing, and ordinary one- and two-level lines producing the same tokens as before.